The Direct3D constant header lacks several values that the renderer will need once drawing goes through the 3D device: the render states for shading mode and dithering, the flat and Gouraud shade modes, and the texture stage states for the first colour argument and for addressing, along with the texture argument and clamp addressing values. Without them, device setup code has to write bare numbers. The header should name these with their standard Direct3D values.

Right now the header lists only a subset of render states: source and destination blend, cull mode, alpha blending, specular and ambient. Its texture stage states are limited to the magnification and minification filters and the stage count. The rest of the start-up is moving toward a device-states callback (OnDeviceStates is now passed to Application->Create), so the code that sets up device state will probably want to pick Gouraud or flat shading, turn dithering on or off, take a stage's colour straight from the texture, and clamp texture addressing. None of those names exist yet.

I am adding each value as a constexpr uint32_t beside its related group, in the same style as the existing entries. Shade mode goes in as 9 and dither enable as 26, slotted into the render-state list by number. The flat and Gouraud values are 1 and 2, in their own small group next to the cull modes. COLORARG1 is 2 and ADDRESS is 12, placed among the texture stage states. D3DTA_TEXTURE is 2 and D3DTADDRESS_CLAMP is 3. Following the existing pattern keeps the header uniform, and the values must match the DirectX 7 definitions exactly, because they are passed to the device as they are.

I am widening the comment to "Texture stage states, arguments, addressing and filters" so it covers the new kinds of value. I still need to check the callers that will use these constants. A test only needs to pin each constant to its numeric value.